Writing exposure times back into images, and restoring or deleting the originals the metadata tool keeps, is not robust today. Two running copies of the program can write into the same directory at once. A reading call that hangs freezes the program, and cancel does nothing. A slow write to a share or card gives no sign of life. A write cut short can leave an image missing or a temporary file behind, and nobody is told. Restoring or deleting originals reports only done or not done, with no reason. These operations should stay in the user's control and say what happened to each image.

Today every tool call goes through RunTool, which picks one of three tools. It uses the replaced tool if there is one, otherwise the command's session, and otherwise it builds a fresh TConsoleMetadataTool for that single call and uses Run, so error lines are lost. None of these calls has a time limit, and while one waits nothing checks for cancel. RestoreOriginals hands each "NAME_original" to the tool with -restore_original or -delete_original!, swallows any exception, and afterwards judges the outcome only by which files exist. It cannot say why an image was skipped. It also takes no care over a link or a non-file entry, and ignores a "NAME_exiftool_tmp" that an interrupted write left behind.

I want one place that answers "which tool does this command use". Tool() returns the replaced tool or the session, and otherwise keeps a single per-call tool in FPerCall instead of a new object for every call. Keeping it alive lets it carry a wait hook. SetExifTool has to reset FPerCall, because a kept tool built with the old path would be wrong. The session scope builds its session with FReadBoundMs and installs CommandWaitHook on whatever Tool() returns, so reads are bounded the same way whichever tool is active. SetReadBoundMs is there mainly so tests can shrink the bound. Writes stay unbounded on purpose: killing a write is exactly what leaves half-written files.

The hook lets a call run 500 ms before it reacts, so an ordinary read that finishes quickly is never cut short by a cancel. After that it processes events. During a write it shows a status line at each further 10-second mark, and FSlowWriteReports stops the same mark being shown twice. A cancel stops only reads, and only while FReadsStoppable is set. That flag matters because a read-back after a write must not be dropped halfway, or the record would not match the file.

To keep two copies of the program from writing in the same directory, I take a directory lock. TDirectoryLock probably lives in the platform layer; it still needs a look. LockDirectory retries every 100 ms for up to 3000 ms while the lock is busy, and also gives up when the user cancels. Then it warns that another Zelmaro is writing there and returns null. Any state other than busy counts as success: where no lock can be had at all, no other writer can come in through us either. So the write-back result gains Refused, and RestoreOriginals becomes optional, with nullopt meaning the user has already been told. Callers of both need adjusting.

WriteObstacle now refuses when a "_exiftool_tmp" file lies beside the image, because the tool will not write there and the choice belongs to the user. It also takes the logged value and reports through holds whether the image already carries it, so a rerun does not write it again. Reading failures now throw EToolCallFailed instead of passing silently. An error mid-run goes through StopWriting: the user is told, the end of the program is requested, and the image counts as failed. Stopped in the result marks that case. Restoring gets file-level logic for links and non-files, and fills the new Reason and Note fields of TOriginalResult. LeftoverText builds the note about a missing image or a leftover temp file.

Tests should pin down several things. A busy lock means nothing is written and restore returns nullopt. A temp leftover blocks the write and is never deleted. A link named like an original is left alone, with a reason. An original is deleted only when its image file sits beside it. A value that is already written counts as holding. Cancel stops a hanging read but not a write. SetExifTool drops the kept tool.